The ScriptHost interface, which MsgBox and InputBox use to reach the user, is declared inside the script engine header. Code that only needs to implement a host, such as a UI dialog provider, must pull in the whole engine. It should be usable on its own without the engine.

Right now ScriptHost sits in the engine header, next to ScriptEngine and the error constants. It has a virtual destructor, msgBox(prompt, buttons, title), which returns the language's button constant, and inputBox, which returns std::optional<QString> with nothing meaning the user cancelled. The engine header includes <optional> only for that. So anything implementing a host depends on the engine's whole interface and on variant.h. I am moving the class unchanged, with its comments about the defaults when there is no host (vbOK for MsgBox, an empty string for InputBox), into its own header, scripthost.h. The engine header then includes it and drops <optional>.

Keeping the include in the engine header means every current user of script::ScriptHost through the engine still compiles, so no call sites need editing. Host implementations can now include just the new header, though which of them should switch still needs a look. The new header has to include <QString> and <optional> itself and stay in namespace script. Nothing changes in behaviour, so building the existing host implementations and tests is the check.